Office documents in a schedule hold up loading: every document is converted and all its pages are rendered before anything on screen changes. Each page is kept in memory at one fixed size for the whole run, so a long document costs a lot, and a larger area can only stretch a small page. Loading should instead put the schedule up at once and prepare documents in the background, with their items waiting. Pages should be drawn at the area's size only as they are needed, and drawn again when the area is resized. An Office item that never shows a page should end as failed.

Today `ImageContentPlayer` treats an Office item as a list of ready pixmaps: `sourceOf` returns `m_image.pages.value(index)`, and `showPicture` scales that pixmap to the label. On resize, `placeIn` rescales the page it already holds. That only works because `Prodoc::loadSchedule` calls `OfficePages::prepareSchedule(schedule, m_mainWindow)` before the screen changes, so every page of every document is rendered up front. That blocks loading and keeps whole documents in memory at one resolution. Since preparation now moves to the background, `m_image.pages` becomes a document that may still be converting, and the player has to ask for pages rather than index a list.

I'll give the player an `OfficePageFeed`, created lazily in `feed()`. `sourceOf` then returns whatever the feed has drawn for that index, which may be nothing yet. In `showItem` the feed gets the document through `setDocument`, and `aimFeed` tells it the size to draw at. That size is the label's size for scale types 0 and 1, with `IgnoreAspectRatio` for 0 and `KeepAspectRatio` otherwise. For other scale types it is an empty `QSize`, which I take to mean the natural size. I expect the feed to keep only the current page and the next one, not the whole document.

Pages arrive asynchronously, so I'll connect two signals to a common handler, `officePageArrived`. `sigPageReady` counts only when its index is `m_pageIndex`. `sigDocumentChanged` covers a document that becomes ready while its item is already showing. The handler does nothing if the player is not showing or the item is not Office. If the page is still null it also does nothing: the old picture stays up and the page shows once it is drawn. Otherwise it sets `m_source` and calls `showPicture`. `placeIn` re-aims the feed at the new size and tries the handler again, so a resized area gets a page drawn for it rather than an enlarged one. `stopItem` clears the feed so pages from an ended item are not kept.

Failure needs a new rule. A document that fails to convert, or never becomes ready, would otherwise run its timers over a blank label and report success. I'll keep `m_officePageShown`, reset it in `showItem` and set it in `showPicture` once a real page is drawn, which is after the null-pixmap early return. `finish` then reports `!m_office || m_officePageShown`, so pictures behave as before. The header comment and the new members need the same explanation.

Tests should check that each page's colour appears once it is drawn, using `QTRY_COMPARE` because drawing is asynchronous. With a 50-page document, the first page should be drawn at the area's size (37×50 in a 100×50 area), and only two pages should be drawn. After resizing to 300×150 the page should be drawn again at 112×150, not scaled up. Moving on should draw exactly one more page, and the count should stay there after a short wait. The existing Office converter tests need reworking around the background preparation.